The checks for leftover processes after a run poll on a timer instead of waking when processes actually end. The group check in `leftovers` sleeps a millisecond at a time for up to ten seconds, and `live_children_named` keeps rescanning the subreaper's children. This wastes CPU, adds latency, and can flake on slow machines. Both should wait until processes end or a shared time budget runs out, then report only what still runs.

Right now `live_children_named` passes a `settled` lambda to `proc_poll`. On every pass it re-lists `children_named(name)`, skips those in `before`, reaps the ones `process_gone` reports, and loops until none is left or `seconds` pass. `leftovers` does the same by hand with `group_members` and a one-millisecond `nanosleep`. Both probably burn wakeups and only see an exit on the next tick. I want a shared `running_after(pids, seconds)` next to `fork_job`. It opens a pidfd for each process and polls it against the remaining budget, so it wakes as soon as each one ends. A zombie counts as ended, and so does a pid that can't be opened because it is already gone. Whatever is still running is returned.

The candidate set is now fixed up front instead of rescanned, so a straggler that has not yet taken its own name is still covered. Before returning, I reap every candidate with `waitpid(WNOHANG)` and keep only the survivors whose `proc_comm` still equals the name. That way a leak-checker copy that exec'd into something else is not blamed. `seconds` is one budget for all candidates, not one per pid. Tests should pin down three cases: a child that exits promptly is not reported, one that keeps running past the budget is reported, and one that changes its name is not reported.